While an alert runs its own loop, timers that fall due are held and released afterwards. They are meant to fire in the order they fell due. They do not when the main thread was kept away from the loop long enough that several timers are already due together on the modal's first turn: they come out in the order the timers were made. A timer that falls due just as the held firings are released can also jump ahead of them. Held firings should keep fall-due order, and anything that falls due before they have fired should queue behind them.

Today the fire callback in MainLoopGtk::schedule only holds a timer while modals().running > 0. It appends a Held entry to sources->held if that key is not already waiting, so the deque is in dispatch order. That is not the same as fall-due order. GLib dispatches every source it finds due in one turn in the order the sources were attached. If a long task keeps the loop away, a timer made first but due later fires first. There is a second gap: once the last modal ends, the release source and a freshly due timer can be dispatched in the same turn. The timer is no longer held, so it runs before the firings that fell due earlier.

I'll have each Held carry the time it fell due, taken from g_source_get_ready_time on the live source, which reflects the due time and not the time of dispatch. When the source can't be found, I fall back to g_get_monotonic_time. A hold helper inserts with upper_bound on (due, key), with key breaking ties by creation order, and skips keys already waiting, so a repeating timer keeps its first place. The hold condition also becomes "a modal runs or something is still held", so late arrivals queue behind. The header comment and the Held and Sources fields need updating to match.

The test makes a 0.2 s timer before a 0.1 s one and sleeps 300 ms so both are due on the alert's first turn. It then adds a zero-delay timer inside the alert. It checks that nothing fires during the modal and that the order afterwards is first, second, last. I also swap a bare 1 for kWait in the existing test.